If a tx-store restore is killed between its two renames, the pharmacy is left with a half-swapped main/refer pair. The next price update then reads and writes that mismatched pair. An update on the embedded store should first finish (or undo) such a restore, under its own lock, and tell the user. Its startup tests should also deliver a real price list, not placeholder text.

Today `RecoverInterruptedRestore` exists, but only tx-store calls it, and it reports what it did as an English sentence. The startup sequence takes `LockEmbeddedData` and goes on to plan the backup and stage the delivered file. Nothing checks for a leftover restore journal or `.restoring` copies first. I want the sequence to call recovery right after taking the lock, so no other run can interleave. To do that I'll give the function a three-valued result (nothing, finished, undone) so the startup code can pick its own Korean message. If recovery fails, the run tells the user to rerun tx-store restore and ends. The backup unit test moves from string checks to the enum values. An e2e test kills a restore at `kBetweenSwaps` and checks three things: a later dry run finishes it, prints the recovery message, and leaves the pharmacy equal to the backup's pair with no staged files or journal.

For this startup test file, the runs now do more work before staging. The placeholder "new prices" bytes may no longer be a realistic delivery. I'm switching `kDelivered` to the `price-small.MDB` fixture, both in the `StartRun` setup and in the assertions that the delivered file is untouched after a failure. That keeps these tests exercising the failure they mean to, rather than a bogus input. The other expectations stay as they are.